The test file for the CSV catalog reader does not follow the project's formatting conventions. The file it tests is included at the top, apart from the other headers, when it should sit among them in sorted order. The access specifier is flush left instead of indented. One assertion line runs past the column limit. I want this file to match the same style being applied across the other sources, so that formatter runs leave it untouched and diffs stay clean. No behaviour should change.

The test currently starts with a separate include of utility/ZqCXSLIniReader.h followed by a blank line. The gtest, platform, support and utility includes come after it. Unlike the validator source, which keeps its own header first, that header moves into the quoted include block in alphabetical order, after utility/ErrorTraceTesting.h. The `protected:` label in ZqCXSLIniReaderTest gets the two-space indent now used for access specifiers in the other classes, such as XsltMessageSink and BufferSource.

The loop in ReadsFormLinesAndSkipsBlanksAndComments builds the expected trace record with a string concatenation that overflows the line limit. I'll break it after the `=` and continue on the next line, the way the reader source wraps its own long snprintf and TrimQuotes calls. The expected text must stay byte-for-byte identical, including the misspelled "colmun", the "\n\r\n" ending, and the line and column pairs, because the assertions count exact occurrences in the trace. Moving the include is harmless only if no other header depends on it coming first. I should build once to confirm that. The existing tests still pin down the behaviour, so no new test is needed.